The main window is an empty shell today. It has a fixed size and nothing else: no recipient picker, no message box, no Send or Close button, no menu and no place for the gateway's replies. The program's dialogs (address book, SMS gateway, message settings, About) cannot be reached from it. The window needs its full set of controls and commands. That includes a live counter against the 160-character message limit, in which a line break counts two. It also needs a reply log that shows what the gateway returns. This is the screen users work in, so without these the program cannot send anything.

The window class currently declares only the two fixed client-size constants and the Q_OBJECT boilerplate. Its comment already promises a recipient, a message, Send and the gateway's replies, but nothing backs that promise. I have to give the header everything the implementation will build: the controls, the menu actions and one handler per event. I am naming the controls by their design names (TopPanel, ContactCombo, MessageMemo, ResponseMemo, SendBtn and so on) and making them public members. The same names become the object names, so tests and the implementation can both find them without a lookup layer. Forward declarations keep the Qt widget headers and the dialog headers out of this file.

The awkward part is the dialogs. The program object creates the four dialogs with the main window as their parent, so they can only exist after the window does. The window therefore cannot own them or build them in its constructor. I am giving it a small plain struct of four pointers that the program hands over through SetDialogs once the dialogs exist. A command whose pointer is still null does nothing. That keeps the window usable on its own, for instance in a test that builds only the window. It also makes teardown easy: the program's destructor clears the pointers first, then destroys the dialogs, so no handler can reach a dead dialog. I considered having the window look up its children by type, but an explicit handover is clearer and does not depend on object names.

The message limit is a class constant, kMessageMaxLength = 160, where a line break counts two. SetCharacterCounter recomputes the count and runs from MessageMemoKeyUp, so a key release updates the label. Gateway replies arrive as Windows-1252 bytes. AppendResponse takes them as they came and adds them as a new last line of ResponseMemo, so the decoding happens in one place and not in each caller. AppDir, recorded when the window is created, gives the handlers the program directory with a trailing slash.

Activation needs care. FormActivate should run when the main window becomes the program's current form again, for example after one of its dialogs closes. It should not run when a message box or another application takes and returns focus. If an error box raised inside FormActivate counted as leaving, dismissing that box would run FormActivate again, and an error that repeats would loop. So I am tracking isCurrentForm_. Only a dialog of the program taking focus clears it, and FocusWindowChanged flips it back on and runs FormActivate. Overriding event, showEvent and closeEvent connects FormShow and FormClose to Qt's show and close events. FormActivate and FormClose are virtual so a test can observe or replace them.

Each handler runs to its end, and an error it raises goes to the application's error box. I still need to check that the platform's application code actually routes errors that way. ShowModal is a static helper so that every command opens its dialog the same way.

Tests should pin down several behaviours: the counter counts a line break as two against 160; AppendResponse always lands on the last line; each menu command with no dialog set is a no-op; and FormActivate runs once when focus returns from a dialog but not again after an error box that it raised itself.